Several test files each keep their own copy of a small helper that returns the account singleton, and they spell out how to make a fresh uuid inline in many places. Test code should reach the account and make a new session uuid the same way everywhere, without the copies drifting apart.

This header holds the shared test fixture in the tamsel::test namespace. Its SetUp builds sessionUuid with QUuid::createUuid().toString(QUuid::WithoutBraces). Other test sources repeat the same expression when they call AccountDataTestAccess::switchAccount, and several of them define their own account() returning *AccountData::instance(): two as free functions in anonymous namespaces, and one as a member of a subclass of AccountFixture. These are the same two helpers copied over and over.

I'll put inline account() and newUuid() in the shared header inside tamsel::test, so they are defined once and can be included from several test sources. SetUp then uses newUuid(). Each test file drops its local copy and either says using tamsel::test::account or calls tamsel::test::newUuid(). The AccountFoldersTest subclass existed only for its account() member, so it can become a plain alias of AccountFixture. I still need to check that every file that used the old helpers can reach the new names, through a using-declaration or through being inside the namespace. Behaviour does not change, so the existing tests building and passing is the check.